Every time the about pages open, their long pictures are decoded from scratch. They are too large for the shared pixmap cache at its default size, so they never stay cached. Reopening these pages should reuse the decoded pictures so they appear quickly.

At present imageNamed builds a "kit-image:" key from the name and probably looks it up in QPixmapCache before decoding. The cache still has Qt's default limit of 10 MiB, though. The two long about-page pictures decode to 11.4 and 13.2 MiB, so each is larger than the whole cache and can never be kept. All the named pictures together come to about 42 MiB. I want to raise the limit to 64 MiB, which holds all of them with room to spare.

The simplest place to do this is inside imageNamed itself, using a function-local static that runs once on first use. That avoids needing an init hook elsewhere. I use std::max with the current cacheLimit so that I never lower a limit the application has already raised. The file probably needs <algorithm> for std::max, and I should check that. A test should confirm that cacheLimit is at least 64 MiB after one call, and that an existing larger limit is left alone.